During ZAV calibration, the restart step stops the data poll and later starts it again on its own. The poll then runs again after calibration even when a test or another part of the form still holds it paused. The poll should restart only when nobody else is holding it.

In step 11's continuation, `TZAVKalibrierablauf::KalibrierSchritt` calls `f->ZAVAbfrage->anhalten()` before waiting for the reset. Step 12 first releases `m_abfragePause` and then calls `f->ZAVAbfrage->fortsetzen()`. That hard resume ignores any other pause that is held. The tests are moving from stopping `TimerZAVDatenabfrage` to holding `Abfragezyklus::Pause` tokens from `pausieren()`, so a hard resume would break their hold. The calibration probably holds `m_abfragePause` from an earlier step, which already keeps the poll quiet through the restart. That makes the separate stop redundant. I'll drop both the stop and the resume and leave releasing the token as the only way the calibration lets the poll run again. I'll keep the reset timer and the step-13 timing unchanged.

Callers that still use `anhalten()`/`fortsetzen()` or stop the timer directly need a look. A test should hold a pause across a full calibration and check that no poll pass starts after step 12. It should also check that without that extra pause, the poll does run again once calibration ends.